The configuration window depends directly on the concrete live chart class, and that class pulls in Qt Charts. The chart is meant to live in a separately loaded module, so the configuration window should no longer need the chart's header or its Qt signal. When the chart module cannot be loaded, F6 and F7 in the configuration window should do nothing instead of assuming a chart always exists. The recording indicator in the status bar has to keep following the chart's datalog state. The window must also stop listening to the chart once it is destroyed.

Today TFormConfig includes the chart's own header. Its chart source is a function that returns a reference, so F6 calls Open and F7 calls ToggleRecording on whatever comes back, with no check that a chart exists. SetFormChart ties the chart's RecordingChanged signal to recordingIndicator_'s setVisible, and on replacement it disconnects the old chart by object. All of this assumes the chart is a QObject whose type is known here. That stops holding once the program builds the chart through a factory, or loads it from a dynamic library that can fail, and returns an IChartWindow pointer that may be null.

I am switching the source, the stored pointer and SetFormChart to IChartWindow. The F6 and F7 handlers each fetch the pointer and act only when it is non-null. Both the source and its result can be empty, so I check both in one expression. The chart no longer emits a Qt signal; it stores a plain callback. So SetFormChart clears the old chart's observer and installs a lambda that sets the indicator's visibility, and it still sets the initial state from Recording(). I considered keeping a QObject connection through a cast, but the interface deliberately hides QObject, and a callback works across the module boundary without moc. The lambda captures this and is not a QObject connection, so nothing drops it automatically. The destructor must therefore call SetFormChart(nullptr) after the registration is reset, or a later recording change would call into a dead window. While here, ArialBold moves to the shared DesignFont helper.

Tests should check three things. F6 and F7 do nothing, and do not crash, when the source returns null. The indicator follows the observer when recording toggles. After the configuration window is destroyed, toggling recording on a surviving chart does not touch it.